On the order entry screen, the quantity field (HY31) takes any character. A stray letter typed next to the number, such as "5t", can be saved as a 0 m³ order without any warning. The field should keep digits only, so the quantity that is stored is the number the user meant.

Right now the save test for OrderScreen types a clean "5" into HY31 and checks only the seq that is stored. Nothing pins down what happens when the input holds a non-digit. My guess is that the text gets converted to a number on save and a failed conversion turns quietly into 0, which would explain how a typo becomes 0 m³. I want HY31 to refuse non-digits as they are typed, with a validator or an input restriction on the widget, rather than reject them at save time. That way the user sees right away that the letter never went in, and no prompter dialog is needed. It also fits the test's existing expectation that prompter.shown stays empty.

The test should type "5t" and confirm that the field's text reads "5". After the save it should confirm that order_m3 in r_suju is stored as "5", that seq is "01", and that the screen is back in Browse mode. Pasted text and other routes into the field probably need a look as well. The widget setup for HY31 is where the restriction goes.